When the service answers an upload start with 429 and neither the Retry-After header nor the body gives a usable wait, the client always pauses uploads for a fixed 60 seconds. It ignores the upload cool-down configured on the API client's call limits. That configured value should be used in this case. Tests also need a way to choose that wait.

Today `parse_retry_after` tries the Retry-After header first and then the body's "retryAfterSeconds". If neither yields a wait, it falls back to the file-local constant `kDefaultCoolDown`, which is 60 seconds. The result is then clamped to between `kMinCoolDown` (1 s) and `kMaxCoolDown` (3600 s). Because the fallback is fixed, the caller in `init_upload` cannot pass the `uploadCoolDown` from `api->callLimits`. Tests cannot exercise any other default either.

I'll give the function a `fallback` parameter and drop the constant. In the header, the parameter defaults to 60 seconds, so existing callers and the existing parameterised cases, which expect 60s, keep working. `init_upload` needs to read the cool-down before `api` is moved into `exchange_api_request`. Then it passes that value through. The fallback still goes through the same clamp, so a caller can't get a pause below 1 s or above 3600 s. A test should pin four things: the fallback is used only when nothing usable is given, a given header or body value still wins, 300ms clamps up to 1s, and 7200s clamps down to 3600s.